The database setup dialog exposes its widgets as public, writable pointer members with short prefix names like rbShared, edtHost and btnOk. Any caller can reseat them, and the names say little about what each control is. The dialog should keep its widgets private and offer only read-only access under descriptive names. The tests that drive the dialog must keep working, and other dialogs and wizards in the project should get the same treatment.

Right now DatabaseDialog declares rbLocal, rbShared, edtHost, edtPort, edtName, edtUser, edtPassword, btnTest, btnOk and lblResult as public pointers. The test that configures a shared database reaches straight into them. It clicks rbShared, types host, name, user and a throwaway password into the line edits, sets the port through edtPort, clicks btnTest, reads lblResult, and finally clicks btnOk. Because those members are public fields, anything outside the dialog can reassign them. The hungarian-style names also bind callers to the layout vocabulary rather than to what each widget means.

I'll move the pointers into the private section with m_ names. Each one gets a const inline accessor: sharedButton, localButton, hostBox, portBox, databaseBox, userBox, passwordBox, testButton, okButton and resultLabel. I'm naming the name field databaseBox because "name" on its own is ambiguous. I'm not using findChild with object names because it is stringly typed and fails only at runtime, while accessors fail at compile time. The test needs only a mechanical rename, since the accessors return the same widget types: QSpinBox for the port, QLineEdit for the text boxes, and QRadioButton, QPushButton and QLabel for the rest. The key clicks and the check that the result text contains "连接成功" and "空的数据库" therefore behave the same. Every other place that touches these members, both inside the dialog and elsewhere, needs renaming, and I should go over them all. The same cleanup applies to the picker, template designer, first-start wizard and import dialog, whose tests change alongside this one.